Dragging a throttle slider in the throttle panel makes memory grow steadily. Every step gives every slider a fresh palette, and the heap swells by megabytes over repeated drags. The memory should stay flat during long sessions, and a test should catch any regression.

Today TReglerPanel::ReglerMarkieren resets every slider to the Button colour through ReglerFarbe and then sets slider i to Highlight. So on each move, every slider gets a new palette, and the active one gets two. I think every new palette makes the style draw and cache that slider's pictures again, which is why the heap climbs. The fix is to decide each slider's colour once in the loop: Highlight for j == i, Button for the rest. That still sets a palette for every slider on every call. So ReglerFarbe probably needs to skip the call when the colour is already in place, so that only the sliders whose colour changes get a new palette. That part still needs a look.

In the existing throttle-panel test, after the current highlight checks, I add a heap check. I read mallinfo2().uordblks, then run sixty drags across the full range 0 to 21 of ScrollBar(1), alternating direction, with processEvents after each step so the panel draws. The test then checks that the heap grew by less than 1,000,000 bytes, and prints the growth if it did not. This needs malloc.h, so the test is tied to glibc.